The detector options the face check uses (every landmark, contour and classification, in fast mode) are built by hand in three places: the view controller that runs on-device detection, the dlib detector tests, and the real-detector check tests. The copies have already drifted. The one in the real-detector check never turns on contours and never sets the performance mode, so it may not test what the app actually asks for. I want one shared definition of this option set, kept next to the options type. The app and every test should use it, so they cannot disagree again.

Today each of these files has its own `checkOptions()`. The view controller's copy sits in an anonymous namespace. The dlib tests have a free helper that is also used as a default argument of `detect`. Both of those copies set landmarks, contours and classifications to `all` and performance to `fast`. The real-detector check's copy sets only landmarks and classifications. It gets `ContourMode::none` from the struct default and `PerformanceMode::fast` only by default, so those tests run the detector with a narrower request than the app makes.

The shared definition has to be reachable from production code, not just tests, so a shared test header is not enough. The natural place is a static factory on `FaceDetectorOptions` itself, with a comment that says what it is for. I'll build it with aggregate initialization. That depends on the struct's member order being landmark, contour, classification, performance. I can see contour, classification and performance in that order, and I need to confirm that `landmarkMode` is declared first and that nothing else sits between them. A mistake here would not compile, because each field is a different scoped enum type.

Then every caller switches to the factory. That covers `detectFacesOnDevice`, `detect`'s default argument, the unreadable-images test, the threaded test, and both uses in `RealDetectorCheck`. The test that turns classifications off still works, because it copies the returned value and changes one field. The real behaviour change is that `RealDetectorCheck` now asks for contours. That could make its detection slower or change what it returns. Its checks are one face and a roll angle under 20 degrees, run under a 90-second watchdog, so I should run it and confirm it still passes comfortably. I should also search for any other hand-built copy of this option set.

For tests, the existing detector tests already exercise the new set through every path. A small direct test that the factory returns `all` for landmarks, contours and classifications and `fast` for performance would catch a later edit that drifts from what the check needs.